Starting the clock app a second time should bring the already-running, minimised window back to the front. Today nothing delivers that request from a new process. It also has to keep working when a crashed earlier run has left a stale socket file behind.

The test today calls frm_clock::secondStart directly and checks that the hidden window becomes visible and the "minimise" setting flips to "False". That only covers the slot. It does not check whether a second launch can reach a running instance. I want a small listener class, SecondStartListener. It listens on a named local socket and emits a secondStart signal when another process connects. A static notifyRunning, with an optional timeout, lets a new process tell an existing one to show itself, and a static socketPath gives the socket's location. Wiring the signal to the existing slot keeps the show-and-unminimise logic in one place. The program's startup code probably needs to call notifyRunning first and only create the listener if it returns false.

The edge case I care most about is a leftover socket file from a crashed run. With nothing listening, notifyRunning has to return false within its timeout rather than hang. Creating the listener must then succeed on that same path, probably by removing the stale file before it listens. The test should pin all of this down. It should check that notifyRunning fails when no listener exists, then create an empty file at socketPath by hand. It should then check that the listener still reports isListening, and that a later notifyRunning succeeds. Because delivery is asynchronous, the visibility check has to use QTRY_VERIFY, followed by the same setting assertion as before.